Only the tap-a-button path in UIModalView performs the full click sequence: telling the delegate a button was clicked, then dismissing with that index. Other code paths, such as subclasses reacting to real user input, need the same behaviour without copying it or going through the tap-by-index check.

Today tapButtonAtIndex checks the index, logs "no button … to tap" and returns false if there is none. Otherwise it holds a Ref<UIModalView> to keep the view alive, calls tellClicked, then dismissWithClickedButtonIndex(index, true), and returns true. That sequence is the meaning of a user's click, but it is locked inside a method whose real job is validating a test-style tap request. I want to pull the sequence into a protected method, click(buttonIndex), declared in the header next to present(). Then tapButtonAtIndex validates and delegates, and subclasses can call click directly.

The protecting Ref has to move with the sequence. tellClicked may make the delegate release the view, and dismissal still runs afterwards. The delegate may also already have taken the view off screen, so dismissWithClickedButtonIndex must tolerate that, as it presumably does now. Tests should confirm that tapButtonAtIndex still returns false with the log for a bad index, and that for a valid index the delegate still sees clicked and then dismissal with the same index.